Under a sanitizer build, the text-file test that reads sparse 15 TB files with a NUL after the text does not pass. The sanitizer's allocator halts the program instead of throwing std::bad_alloc. The suite should run cleanly under sanitizers and still check this behaviour in normal builds.

The test NothingAfterTheFirstNulIsReadOrKept writes texts followed by a hole that makes each file 15 TB long. The reader first asks for room for the whole file, and it treats std::bad_alloc as a refusal before falling back to reading up to the first zero byte. A plain build's allocator throws for a request that size. A sanitizer's allocator stops the whole program when a request goes past its limit, so the fallback is never reached. I could try setting an allocator option so it returns null or throws instead, but that relies on runtime flags in the test environment. Skipping with GTEST_SKIP when kSanitizer is non-empty is simpler, and the reason message should name the sanitizer.

Other sanitizer fixes come with this. The CLI limit tests that use ulimit -v skip because shadow memory needs more address space than that limit allows. The nproc=1 run turns off leak detection. The LD_PRELOAD run turns off the link-order check. Normal builds must still run this test unchanged so the NUL behaviour stays covered.